The korva command line mixes data and chatter on stdout. A scan prints its labels and a "Wrote …" line there, even though its real output is the database file, so scripts that capture stdout get noise. Data commands such as list and show should put only their data on stdout, and everything else on stderr. Every command should also answer -h or --help with its own usage and exit 0. The scan usage text should mention --threads, and show's slot table should line up.

Today ConsoleScanObserver writes the ScanStarted label and every SetLabel text to std::cout, and RunScan prints "Wrote <db>" to std::cout after a successful write. The progress bar already goes to stderr, so scan's messages are split across two streams for no reason. The scan's product is korva_db.xml, not text. I'm moving those three writes to std::cerr and updating the comment to say so. That way stdout carries only data, and a script can redirect it without filtering. The scanCommand usage string also leaves out the --threads option that RunScan reads, so I'm adding "[--threads N]" to it.

Checking each stream by hand won't hold up over time, so I want one test that pins the convention. The top-level --help must list the full scan synopsis. For each of info, scan, list, show, build and demo, both "-h" and a trailing "--help" after a stray argument must exit 0, with output starting with "usage: korva <command> ". Then, against a Demo directory, the test checks several things. Scan's stdout must be empty. List must start at "ROMPath: " with no "Loaded KORVA" banner. Show must start at "Project:    ". The test calls RunCommand with false, which probably means stderr is not merged in. That needs a look, since the assertions depend on it.

The show and list checks may still fail after the scan fix. Whatever prints the load banner, the per-command help handling and the column widths of show's table may live elsewhere and need their own changes. The table check reads the line starting "Slot  " as the header. Each of up to sixteen following lines must be exactly as long as the header, so padding mistakes show up directly.